Applying a fortune code on the player page only checks its length. Any 14-character code gets saved. If it has a bad month or a bad level, the error appears later, once per bad level and again on every visit. A code whose month character is wrong can label the chart with month 0 or 13. I want codes that cannot be drawn refused up front with a single message naming what is wrong. Codes already stored should be handled gracefully.

Today OnApplyCode compares the byte length of the code with kFortuneCodeLength. If the length matches, it saves the code. ComputeFortuneChart then shows kNoFortuneChart once for each entry in badLevelPositions. Nothing looks at the month character. The decoding turns ':' through '<' into 10 to 12 as well, and some other characters come out as month 0 or 13. I want one pure function in the decoding code that reports the first fault in position order: wrong length, then the month at position 1, then the levels. The page and the fuzzer can both call it.

For the month, I'll accept only the characters a code is actually written with, '1'–'9' and 'A'–'C'. I won't accept every character that happens to decode into range. The level check should reuse DecodeLevel and SignedByte, so high bytes count as negative exactly as the chart treats them.

The unit test has to pin down several things. Valid codes pass with levels 0 through 6. Lengths 0, 13 and 15 are rejected. Month characters '0', 'D', 'a', ':' and a high byte are all rejected. A bad month is reported ahead of bad levels. Levels 7, 'H', '/' and high bytes are rejected.